When I type a new value into a cell of the time log grid and press Ctrl+S without first leaving the cell, the value I was typing should be saved to the file and included in the total, just as it already is when I close the window. Otherwise the last edit can be lost or leave the total wrong.

The test suite already covers the close box keeping a cell that is still being edited. Ctrl+S with an editor still open on a cell is not covered. I expect the save path needs the same step the close path takes: commit the open grid editor into the dataset, post it, then write the file and recompute the total. I'd rather reuse whatever routine the close handler uses to flush the editor than add a second way of committing edits, so the two paths can't drift apart. The actual save code still needs a look.

I'm widening the existing test instead of adding a new one. It opens the log with openLog(600, threeRows()) and focuses cell (2, 4). It types 1000 and presses Ctrl+S. Then it asserts that no messages appear, that TableTid is back in dsBrowse, that Summa for the row with ID 13 in the file is 1000, and that total() is 1900. After that it moves to cell (1, 2) and goes on with the existing close-box check.